The early mission where the player meets one host-picked enemy group still does everything through hand-written hooks. It builds the enemy group, walks both teams to hand out orders and menu items, switches over events for the capture, the taunt timer and the menu, and keeps its own capture flag. The other missions and the README example now describe themselves as tables the framework plays. This one should do the same, with only its settings, outcome rating and end messages left as hooks, and it must play exactly as it does today.

Today NewBeginnings overrides CreateUnits, ConfigureUnits and HandleEvent. CreateUnits asks the enemy team (6) for one group. Its count is the player's active units, its budget is the player's total value and its preset is the player's highest host id, with kind 2, param 50 and marker 15. ConfigureUnits gives the player's first ship command. It pairs each player ship with the enemy at the same position, at level 10, with an attack order and menu items 1 and 2, then does the reverse for the enemy side without the level, and calls early::Open. HandleEvent sets captured_ and shows kCaptureText on an enemy capture, fires the taunt Story on EV_TIMER, and routes EV_MENU through Choose. None of this is specific to this mission. It is the same plumbing the other missions have already turned into declared tables, so this file is the one still doing it by hand.

I will describe the mission as a declared playbook instead. The enemy becomes a unit row on kEnemyTeam at marker 15, backed by a group purchase made for the player's team. The start becomes two outfits. The player's outfit gives command to the first ship and, to each ship, level 10, an attack order and the two menu offers, paired with the enemy team. The enemy's outfit is the same without the level, paired with the player. The capture becomes a reaction on EV_CAPTURED for the enemy team that sets a flag and shows the capture text. The opening is early::kOpening, the story is kTaunts, and the menu is kMenu, now written with designated fields. The constructor declares the playbook and passes kText and kMap itself, so TheMission builds it with no arguments. ApplyOutcome reads the flag through Flag. I prefer this to keeping a smaller HandleEvent for the capture alone, because one declared path for every behaviour is what the other missions use, and a half-converted mission would still need its own state.

The enemy team number now comes from early::kEnemyTeam rather than a local 6. The relation becomes a table entry with kHostile applied in both directions, where it used to be SetRelation(..., 6, 3, 1.0f, true). I need to confirm that kHostile and Direction::BothWays carry the same values and the same symmetric flag. SetPrestige drops the explicit battle argument, and AddEndMessage is no longer called on battle. The Menu.h include can go if nothing in the file still needs it directly.

Some edge cases must survive the move. An empty player team counts -1 active units, and today that means no enemy is made. The group purchase has to yield no units in that case, not a negative or default-sized group. The default-constructed purchase also has to mean kind 2 and param 50, or those values have to live somewhere the purchase reads them. I still need to look at how it fills them. Pairing must still leave a ship without an order when the opponents run out. Command must be skipped cleanly when the player has no first ship.

The flag the reaction sets needs a slot. I have to make sure kCaptured is defined in a slot range that does not collide with the early-mission shared flags.

A test should check several things. The enemy group's count, budget, preset and marker should follow the player's team. Only the flagship should take command. Player ships should get level 10 and enemy ships should not. Orders should pair by position, and both sides should carry menu items 1 and 2. A capture of an enemy unit should show the capture text and later add the capture end message and the capture prestige. A capture of a player unit should do neither. An empty player team should produce no enemies.